Two CLI test files each carry their own identical copy of the helper that runs the command-line entry point with a given argument list and captures the exit status, stdout and stderr. Keeping them in sync by hand is error-prone. The tests should share one definition so that future CLI tests reuse it instead of copying it again.

In this test file and one other, the same CliRun struct and Cli function are defined. Cli puts "tarvoiir-cli" in front of the arguments as argv[0], builds a vector of const char* pointing at the strings, calls Main with two ostringstreams for out and err, and returns the status together with both captured texts. The two copies match word for word. If one changes, for example to set a working directory or environment, the other quietly drifts. I'll move the struct and function into a shared test header, cli_run.h, include it in both files, and delete the local copies.

The header has to pull in what the helper needs: probably the declaration of Main from cli/commands.h, plus <string>, <vector> and <sstream>. It also needs to define Cli as inline, or declare it there with one definition in a source file, so that linking both tests into one binary doesn't violate the one-definition rule. The local definitions look like they are at file scope rather than in an anonymous namespace, so that needs a check. No new test is needed. The existing CLI tests in both files should pass unchanged, which shows the shared helper behaves the same as the old copies.